The `--version` output of boxshape-fit gives only the program name and version number. It should also say which licence the tool is released under, so that anyone holding a copy can see its terms from the command line without looking for documentation.

Right now `main` registers `--version` through `app.set_version_flag`. The string it prints is "boxshape-fit " followed by `BOXSHAPE_VERSION`, and nothing more. My plan is to add a comma and the licence text to that same string, taking the text from a `BOXSHAPE_LICENSE` macro that sits beside `BOXSHAPE_VERSION`. The licence name then lives in one place and isn't hard-coded into this tool. The build probably defines `BOXSHAPE_VERSION` somewhere, and `BOXSHAPE_LICENSE` has to be defined in the same way, or this file won't compile. The sibling tools may also want the same suffix, which I still need to check.

The concatenation works only if `BOXSHAPE_LICENSE` expands to a string literal or something else that `std::string` can take with `+`. The first `+` gives a `std::string`, so every later operand joins onto that string and no two raw literals are ever added together. The help text "print the version and exit" does not change. A test should run `--version` and check that the output is "boxshape-fit ", the version, ", ", and the licence text, in that order.